Two kinds of card never get a fair outcome record. A card tested in PSE loop mode is never handed on as finished and never reported as saved, even though its log file is written. So loop runs are missing from the card outcomes. In a non-stop run where taking the card out is meant to end the run, the removal shows up as a failed exchange, and the card is recorded as FAILED. Loop cards should be finished when the loop ends, still with no verdict on screen. A non-stop card that was taken out should count as a PASS.

Today `finishCard` hands the recorder only the shown verdict, the shown seconds text and the seconds. The existing test for PSE loops states the current behaviour: after `PseLoopTimerTimer` and `PullCard` the log file `TestResult_0001.log` exists, but both `finished_` and `saved_` stay empty. A loop card simply vanishes from the outcomes. In non-stop mode, `NonStopRoundTimerTimer` reacts to a failed round by calling `endCard(true)`. In the run where removal ends the run, that failure is probably the card leaving the reader. It is still recorded with whatever verdict is shown, which is a failure.

The cause is timing. When the exchange fails, the cycle cannot yet tell whether the card was pulled or really failed. Only the removal watch, driven by `CardDrawTimerTimer`, knows. Deciding the verdict at the failure point is therefore too early. I will leave the outcome pending when a round fails and removal ends non-stop runs. I will settle it once the watch has looked: taken out means PASS and an ending of card removed, still in means FAILED. One could guess from the transmit error code instead, but `SCARD_W_REMOVED_CARD` alone does not prove the card is gone. The watch's own observation is the honest signal.

For PSE loops the same settling applies. The window still shows no verdict. When the loop is ended by the card being taken out, the card is finished with ending card removed and verdict FAILED, because a loop its card did not end is no pass. `finishCard` therefore needs to carry more than the verdict. It needs an ending (completed, failed, card removed, stopped), the count of passed rounds, and whether the card was in a PSE loop. It also needs an optional verdict that overrides the shown one. Counting passed rounds means incrementing a counter where `runRound` shows PASS.

Edge cases matter. Settling must happen once only, so the pending flag is taken and cleared in one step. A second look by the watch must do nothing. A taken-out non-stop card keeps its seconds text from the rounds it passed. A card still in keeps its first failure and the failed command. The other-file text and JSON lines grow to describe the ending, and the text line shows "-" for the rate when there are no seconds.

Beyond the cycle, the outcome type needs the new fields, and the controller needs a setter so the removal rule can be turned on. Tests need to reach `cardDrawTimer()` to know when the watch is armed, which means including QTest for `qWaitFor`.

The tests should pin the following down. For the PSE loop, nothing is finished while it loops. After the event state goes empty and the timer fires again, exactly one card is finished with `pseLoop` set, card removed, FAILED and one command sent. It is saved with `TestResult_0001.log`, and the panel's result stays the no-verdict text. For non-stop removal, I will write a parameterized test over taken-out and still-in, with the transmit failing on the fifth repaint. Nothing is finished before the watch looks. Both cases record five rounds. Taken out gives "PASS 15 commands, 0 not 90 00, '' at ''" with card removed and non-empty seconds. Still in gives the transmit error at `UpdateRec`, with ending failed.